Three main-window actions do nothing today. An IrDA link error from the instrument is ignored and the user gets no warning. The factory-record suffix typed in the box is never saved to the settings. The FRAM DUMP option button does not start a dump download. All three should work.

In Wire(), the link's relayed messages, dump messages and LinkLost already reach the download controller, but the IrDAError signal from uclZmif is never connected. The suffix line edit and the option-display button at index 8 are not connected either, so their input is lost. I need three more connections. IrDAError goes to the download controller, which only reacts to error numbers 10060 and 10048. It then adds a red status line, sets lamp 0 red and lamp 1 grey, and shows message 5371. editingFinished on txtSuffix writes the text into modMain::CurrentSettings.FactoryRecordSuffix. I use editingFinished instead of textChanged so the setting is not rewritten on every keystroke. cmdOptionDisp[8] calls set_->FramDump with the window's AppFolder.

The FRAM listing sequence already lives inside the service-mode path of the automatic download. I pull it out into one shared function so the button and the automatic download run the same steps. FramDump itself refuses to run while densty polling is active or while OperationMode is 4 or 7. It also refuses if the operation gate is not free or the user answers No, and otherwise writes DumpEF.dat into the app folder. Tests should check that other IrDA error numbers produce no warning, that the suffix reaches the settings, and that a dump is refused while readings are being polled.